The grid's key handler is one long function that mixes shortcuts, Tab movement, row insert/delete/Escape and drop-down keys. It is hard to read and to extend safely. I want it split by key group, with exactly the same key behaviour as today.

Today `handleKey` checks, in order: Ctrl+S and the other shortcuts; Ctrl+Tab/Backtab, which moves focus to `nextStop`; plain Tab/Backtab, which lets the view move on or calls `stayAtEdge`; Insert and Ctrl+Delete, which first call `catchUp` on the data set and then consult `navigatorAllows`; Escape; and finally the drop-down keys. I mean to give each group its own member. Tab is tested first and `forward` is computed once. That reorders nothing that matters, because no shortcut uses Tab. Alt+Tab now returns false right away. Before, it fell through to the later checks, and I believe none of them matches Tab, but the tail still needs a look.

The row-key group cannot return a plain bool. For a key it owns, it can answer "used" or "not used", and Escape probably returns false sometimes. That has to stay distinct from "not one of mine", so the caller knows whether to go on to the drop-down keys. A `std::optional<bool>` says this without a separate out-parameter, and the header needs `<optional>`.

Tests should check that Ctrl+Tab still leaves the grid. Plain Tab at the last cell should stay put, and Alt+Tab should stay unhandled. Insert and Ctrl+Delete should still respect the navigator. Escape should keep its return value, and F4 should still open the drop-down.